The scene origin's "no origin may be chosen" state is switched on and off by hand around a load. If the load leaves early, the state can stay stuck, and switching it off always forces it to off, even when something outside the load had set it. It should be held only for the duration of a load and then restore whatever was there before.

Today `SceneOrigin::frozen` is a plain bool. In `loadIntoScene` I set it to `anyMoved(engine, &model)`, call `model.loadFile`, and then write `false` back. That has two weaknesses. If `loadFile` ever leaves by an exception, the flag stays set and a later load that does not go through `loadIntoScene` silently chooses no origin. And the write-back is unconditional, so a freeze already in place before the call, from an outer caller or a test, gets wiped. The `ShiftedScene` test also sets `frozen = true` directly and never clears it. It works only because the renderer's origin is reset elsewhere.

I'll make the freeze a scoped, non-copyable guard. It records the previous `frozen` value, sets the requested one, and restores the recorded value in its destructor. That is better than adding a try/catch in `loadIntoScene`, because every caller gets restoration for free and nesting behaves correctly. Passing `freeze` as a bool keeps the call site to a single line even when nothing has moved. I'll pull the load into a small helper, `loadBesideMovedModels`, so the guard's lifetime is exactly the load. When there is no renderer it just calls `loadFile`. The test switches to the guard, and comments that pointed at the field now point at the guard. A test should pin down that `frozen` returns to its earlier value after a load, including when it was already true beforehand.